There is no way to test what happens when a save fails part-way, as it would on a full disk. Tests need a way to make this thread's atomic file writes fail after a chosen number of bytes. They also need to learn how a save is split into pieces. With that, they can check that a failed save leaves the old file intact and no temporary file behind.

Today TAtomicFileWriter::write only fails when writeAll really fails, so a full disk cannot be staged in a test. I want a thread-local scope object that, while it lives, gives the writers on this thread a byte budget. It is thread-local so parallel tests and other threads are unaffected, and it keeps a pointer to any outer scope so scopes nest and the outer one is restored on destruction. Each write records its size in m_appends. If the data is larger than what remains, I write the prefix that fits, set the budget to zero, mark m_failed and set m_errno to ENOSPC. That mimics a disk filling mid-write rather than a clean refusal. Otherwise the budget shrinks by the data size and the normal write runs.

The header needs the class, which befriends the writer, with a default budget of SIZE_MAX so a recording-only scope never fails. The store test should first record the piece sizes of a save. It then fails after zero bytes, one byte, half and all but one byte of each piece, and at the total minus one, for plain and enciphered images. Each time it checks the "Cannot write file" message, the unchanged old bytes, and that only one file remains in the folder. With a budget of exactly the total, the save must succeed.